Sending the test mail from the mail server settings always logs in with the stored password. Mailboxes that only accept an OAuth token login cannot be tried out before the night's run. An administrator should be able to send the test mail with the OAuth login as well, so a broken token setup turns up early and not in the night's mail.

Today SendTestMail builds a TIdSMTP, applies the settings through ApplyMailServerSettings, sets the read timeout and connects. The login that comes out of that is whatever those settings describe, which is the username and password. TIdSMTP already has an OAuth member holding a bearer source, and the command-line mail path fills it from a settings file. So the missing piece here is a way to hand that source to the test-mail sender. I add a trailing std::shared_ptr<TIdBearerSource> parameter that defaults to empty. I move it into smtp.OAuth after the settings are applied, so it takes priority for the login, and before Connect. Existing callers keep compiling and behave as before, because an empty pointer leaves OAuth unset.

I prefer injecting the source over having SendTestMail read the OAuth settings itself. That way the caller decides where the tokens come from, the function keeps taking plain values, and a test can pass a fake source. The header needs a memory include, and its comment should say that with `oauth` the login uses tokens in place of the password. The callers that offer a test mail still need a look so they pass the configured source. A test should check that a given source reaches smtp.OAuth and is used for the login, and that leaving it out still logs in with the password.